The admin tool's `funcionario` command has no way to record an employee's CPF. Once the legal register is active, a punch from a worker without a valid CPF is refused. I want a `--cpf` option that accepts the number with or without its dots and dash. It should store only the digits, and reject an invalid CPF without writing the employee.

Today one place that checks a CPF is ImportaFuncionarios::valorDaColuna; the admin tool's documento() checks one too. For the Cic column it runs Documentos::soDigitos and then cpfValido, and throws "o CPF '%1' não é válido". Giving the admin command its own copy of that would duplicate the rule. So I am moving it into ConverteValor as cpf(texto): the importer calls it, and the new `--cpf` path in the admin command wraps its Erro in "O funcionário não foi gravado". The command fills Funcionario::cpf, and gravaFuncionario appends it to the Cic field.

I am switching from soDigitos to semPontuacao because soDigitos would quietly drop a stray letter. A typo like "529a98224725" would then pass as a valid CPF. Probably semPontuacao keeps letters, so cpfValido refuses them. The tests should pin down these cases:
- plain digits are stored as the 11 digits;
- the dotted and dashed form is stored as the same digits;
- a wrong check digit, all-equal digits, a letter, and a 10-digit number are each refused with the quoted message;
- a refused CPF leaves no row in Funcionar.